The table-model tests have grown into long, repetitive functions. Every colour check spells out `QColor(Qt::...)`, header tooltips are probed one section at a time, and the same fact is asserted twice in different places. Some separate test functions cover ground that another function already sets up. The result is hard to read and brittle, and it misses a few things worth pinning down: that refused edits emit no change signal, and that a shape switch leaves the header tooltips untouched. I want the suites tightened so each behaviour is checked once, clearly, and as a whole, with no loss of meaningful coverage.

The model test file calls `QColor(Qt::black)`, `QColor(Qt::red)` and `QColor(Qt::lightGray)` inline everywhere, through a `foreground` helper. Header tooltips are read one section at a time: row 60 says "Machine mismatch", row 76 "Inactive", row 0 has none. `visibleRows` is only a wrapper around `filter->rowCount()`. The model tester spells `QAbstractItemModelTester::FailureReportingMode::QtTest` in full four times. Several assertions repeat each other. Checking `group.value(3)` stays at -0.25 adds nothing beside `!isModified()`. "NaN" and "nan" parse to the same thing. `QVERIFY(model)` sits right before dereferencing it. `filter->rowCount() > 0` in the tester loop only restates what the filter test counts exactly.

I'd rather keep three named colour constants and a short `colour` helper. I'll add one helper that joins every header section of an orientation for a given role into a comma-separated string. That lets me assert a whole header row at once. "Machine mismatch" then starts exactly at row 60: rows 58 and 59 are empty, and rows 60 and 61 say "Machine mismatch". For the Teeth model, I can snapshot the vertical tooltips before `setCurrentShape(8)` and compare them afterwards. That states "L9 greys every cell and leaves the headers alone" more strongly than probing row 1. I'll also check `groupChanged.count()` is still 1 after the refused non-finite entries, so rejection is shown to be silent as well as non-modifying.

`versionSwitchesHeaders` and `disabledAndReadOnly` set up nearly the same thing. I'll fold them into one test on `Tools`, which asserts the same axis labels and tooltips as the Coordsys version did. It probably shares those axis columns, and that needs confirming when it runs. The test switches to ZumB1 twice and expects two header-change signals in total, so the repeat switch must emit nothing. Under VrkA1 the whole horizontal tooltip row is checked, not just columns 4 and 5. After the edit on row 1, I'll compare `modifiedValues()` to the exact list `{1288, 5.0f}` rather than peeking at the first key. For read-only, setting it twice and expecting one `dataChanged` covers both the signal and its idempotence.

Some checks go because they only repeat others. The fuzzy-equal entry, the out-of-range header at 256, the filter's row-13 header text, and the view test's trailing version filter are all covered elsewhere or add little. The view test's double-click lambda and its separate editor lookup merge into one `openEditor(row, column)`, so each call reads as a single question.

The clipboard suite changes with this. Its `copy`/`paste` helpers become `copyKeys`/`pasteKeys`, so the test functions themselves can be called `copy` and so on. The global "sentinel" clipboard in `init` goes away. The nothing-selected case joins `copy`: it sets the clipboard to "5" first, so "5" serves as the sentinel for the copy check and as the paste text whose effect must be nil. The other paste tests already set their own clipboard text, so dropping the init sentinel should not disturb them.

The tests must still fail on real regressions. Grey must beat red on an edited mismatched row. Accepting must emit one `dataChanged` ending at index (255, 0) and clear the red. Disabled T0 must refuse edits while inactive column 7 stays editable. Out-of-list shapes 9 and -1 must be ignored. And the model tester must still watch every model and proxy.